When the tempo, beats per bar or record length changes so that the next take needs a longer loop, the looper gets its larger loop buffers on the audio thread, in the callback that starts the take. That callback then allocates and frees memory, which can cause dropouts just as recording begins. The buffers for a longer take should be made ahead of time, off the audio thread, so the start only picks them up. A shorter take should reuse the existing buffers. Tests should be able to tell when a start still had to grow the loop in the callback.

Today `TakeCycle` keeps the own loop in `loopLeft` and `loopRight`, and a take that needs a different length goes through `resizeLoop (length)`. That function is marked noexcept, but resizing a `std::vector` to a larger size allocates, and dropping the old storage frees it. It runs when a take begins on the audio thread. `prepare` already sizes the buffers on the message thread before audio runs. After that, any setting that lengthens the loop makes the next start pay for the allocation inside the callback. I want the message thread to do that work whenever the settings ask for more than the audio thread currently holds.

My plan is a hand-off. On the message thread, `prepareLoopStorage` computes the wanted length from recordBars, tempo and beatsPerBar. It returns early when that length fits the current capacity or exceeds `getMaxLoopSamples()`, since the refusal path already covers the second case. It also returns if a spare at least that large is already waiting. Otherwise it builds a zeroed pair in a heap-allocated storage object and publishes it through an atomic pointer. At a take's start the audio thread exchanges that pointer out. If the spare is big enough, it swaps the vectors into `loopLeft` and `loopRight`. The old buffers end up inside the same storage object, which goes onto a lock-free retired list for the message thread to delete. The audio thread neither allocates nor frees in that path. I prefer swapping over assigning or moving the vectors, because then the audio thread's release of old memory is also deferred. The buffers only grow, and a shorter take uses their beginning. That removes the shrink case entirely, and I will note it on `getLoopLeft` for tests.

There is still a race. A start can arrive in the same timer period as the setting that lengthened the loop. This happens when a received session state is applied on the audio thread, where I only prepare if `juce::MessageManager::existsAndIsCurrentThread()`. In that case no spare exists yet, and I keep a last-resort `growLoop` that resizes in the callback. It bumps a counter so the case is visible rather than silent. A spare made for an earlier, smaller setting is retired instead of used.

Edge cases need care. `prepare` changes the sample rate, so it drops any spare, resets the capacity bookkeeping and drains the retired list. It records the new capacity after assigning the buffers. `spareCapacity` is read and written only on the message thread. The retired list uses a CAS push from the audio thread and a whole-list exchange on the message thread, which avoids ABA trouble for a single consumer. The destructor must delete the spare and drain the list. Because the class now owns raw pointers, I delete copy construction and copy assignment.

Beyond this header, the processor's tempo, beats-per-bar and record-bars setters need to trigger preparation. The periodic service routine that already runs remote-loop reset and garbage collection should call it too, which covers changes applied from the audio thread. A start applied directly on the audio thread also gets a `startTake` entry point, because received controls are now popped there.

Tests should pin down several things. After lengthening recordBars and preparing storage, a start grows the loop without incrementing `getLoopsGrownInCallback`. A start without preparation increments it. A later shorter take leaves the buffer size unchanged while loopLenSamples shrinks. A length above the maximum prepares nothing and is still refused. Re-preparing at a new sample rate discards any spare.